The station and network list layouts in the Thunder and Gigle confirmation records are spread across separate constants and hard-coded offsets: the count byte, the first entry and the entry length. The accessors and the monitor's bounds checks can drift apart. Each list's layout should be described once and used everywhere.

Today ThunderNetworkInfo::CConfirm::station computes the entry offset as firstStation + stationLength * index, with 39 and 15. The V1 variant uses 60 and 24. stationCount reads the literal byte 38 or 54. The monitor separately passes firstStation and stationLength into entriesInside. So count offset, start and stride live in three places, and nothing ties the count byte to the entry start. I'm replacing the class constants with one namespace-level EntryList per list, for example stations{38, 39, 15} and {54, 60, 24}. It sits at namespace level so the monitor can name it without going through CConfirm. station() then asks stations.offsetOf(index), and stationCount reads stations.countOffset. I prefer this to just adding a countOffset constant, because the monitor, the Gigle records and BridgingInformation all repeat the same triple.

The per-field offsets inside an entry (+6, +7, +10, +16 and so on) stay as they are. offsetOf has to give exactly first + entryLength * index, or every decoded station shifts. A test should check that station(0) and a later index decode the same MACs, TEIs and rates as before, and that count clipping in entriesInside stays the same for truncated frames.